In the settings dialog, choosing an RTF print file or a gas-mixture calibration file behaves badly when the operator types a bad file name. The chooser closes, "Неправильное имя файла" appears, and then a new chooser opens. That new chooser has gone back to the starting folder and the original name. For mixtures, the passport side panel is also missing. The operator has to navigate and type everything again. A refused name should leave the same dialog open, with its folder, typed name and side panel untouched, so the operator can just correct the name and press OK again.

Right now FormProperty::ChooseRtf and ChooseMixture each loop around ChooseSettingsFile. The dialog returns whatever name was chosen, and the loop then checks it with IsValidFileName on DialogCheckedName and with StorablePath on the name with its extension. On failure it shows the RetryInput box and calls ChooseSettingsFile again, passing the same folder and name. ChooseSettingsFile builds a fresh QFileDialog on the stack every time, so the folder the operator browsed to and the text they typed are lost. For the mixture chooser the MixturePreview panel is re-parented into the new dialog's grid. Its visibility after it left the earlier dialog is not something I want to rely on, and the test will check that it is visible.

The fix is to check the name before the dialog closes, not afterwards. I will subclass QFileDialog locally as CheckedFileDialog and override accept(). It takes selectedFiles(), and if the caller's check refuses the first one, it returns without accepting. ChooseSettingsFile gets a new trailing parameter, a std::function<bool(QWidget*, const QString&)> nameCheck, defaulting to empty, so other callers don't change. The check takes the widget to parent its message box on. That way the box sits over the file dialog rather than over the settings form. Doing the check inside the dialog seems better than trying to feed the last folder and name back into a new dialog. Carrying them over would still lose history, scroll position and selection, and the panel would still be moved between dialogs.

There is an edge case in accept. QFileDialog also goes through accept when the operator types a folder name and presses Enter, and that should just open the folder. So the check only runs when the selected path is not a directory according to QFileInfo. An empty selection also goes straight to the base accept.

Tests can answer the chooser ahead of time through FileAnswers, and those answers skip the real dialog, so no check ever runs on them. Because of that, the callers keep validating the returned name. I will make each check a local lambda, pass it into ChooseSettingsFile, and reuse it in a do/while condition. A pre-answered bad name then still shows the box and asks again, same as before. With a real dialog, the loop condition passes first time, because the dialog only returns names that already passed. ChooseRtf now has to pass acceptText "OK", a null panel and an empty selection callback explicitly to reach the new parameter. As a side fix, ChooseSettingsFile calls sidePanel->show() after adding the panel to the grid. That way a panel that belonged to an earlier dialog is not left hidden. The header comment for ChooseSettingsFile should describe nameCheck.

The test drives a real mixture dialog with a polling timer. It switches to a subfolder, types "смесь<1" and accepts, having answered the message box in advance. It then checks that the dialog is still visible, that the folder is still the subfolder, and that the panel named Form_DirGrad is visible. It then types "ГСО 5.grd" and accepts. It expects exactly one "Неправильное имя файла" box, LastFileDialogRequests() of size one showing the dialog opened once, and the chosen path to be the file in the subfolder.

Existing tests that answer bad names ahead of time should still pass through the retry loop unchanged. I should run them to be sure the behaviour of the do/while matches the old for loop.